When saving a column layout to a file fails, the user gets only "Cannot Create file" and the file name, never the reason, such as a missing folder, no permission or a full disk. The error should name both the file and the cause. As before, the old file must stay whole until the new one is complete.

Today `SaveColumnsToFile` opens a `QSaveFile`, streams the columns into it with `SaveColumnsToStream`, and commits. A failure to open throws `ETxGridError`, and a failed commit throws `EInOutError`. Both carry the same generic text, so whatever the system reported is lost. Several other savers have the same fault: the RTF document, the ini file and the xlsx writer. The grid's own writers (native, CSV, ASCII, fixed, HTML, XML) open a plain `QFile` in place. So I am moving all of them onto one shared atomic writer that reports the file and its cause.

For the column set I build the whole content in a `QBuffer` first and hand the bytes over in a single `Write` call, the same way the ini and RTF savers do. I could instead stream into the writer's device and commit, as the grid files do. But a column set is small, and buffering means a failure inside `SaveColumnsToStream` happens before the disk is touched at all. Opening a `QBuffer` on its own internal array cannot reasonably fail.

The exception type on commit failure may change from `EInOutError`, so callers that catch that type specifically still need a look. A test should cover three things. Saving into a missing directory should raise an error that names the file and gives a cause. An existing file should survive a failed save unchanged. A save followed by `LoadColumnsFromFile` should round-trip.